The function that takes a credential file's I/O lock is named `credentialIOUnlock`, but it acquires the lock and does not release it. Callers like `readCredentialFile` and `replaceCredentials` read as if they drop a lock right before touching the file, which is the opposite of what happens. Rename it to `acquireCredentialIOLock` everywhere so the name says what it does.

Right now `credentialIOUnlock(path, mode)` calls `lockFile` on `path + ".io-lock"` with `LockWait::kPoll2s` and returns a `Result<FileLock>`. That object holds the lock for as long as it lives. The header comment already describes it as "The I/O lock of a credential file", so the behaviour is fine and only the name is wrong. `readCredentialFile` takes it shared and `replaceCredentials` takes it exclusive, each binding the result through `BM_TRY` into a local `lock`. A reader who sees "Unlock" there could think the guard is missing or reversed. A plain rename fixes that. Adding an alias or a wrapper would keep the misleading name alive. The verb "acquire" matches how the result is used as a scoped holder.

The rename has to reach every caller at once: the declaration in the header, the definition, both storage functions, the helper program that locks a path in a child process for the cross-process tests, and the test file that calls it directly. I'll probably grep the project for any other users. The tests stay the same apart from the name. Two shared locks should still coexist. A lock path whose parent is missing should still fail with `kUnavailable` in well under 500 ms, meaning it does not wait out the 2-second poll. Something planted at the `.io-lock` path should still be refused.